Reloading a large saved index is slower than it should be. For every stored neighbour entry the loader does a separate small read, and when it resolves links it looks up the target point record just to learn its number. Each vector's payload is also decoded into a temporary buffer and then copied into the point. I want the reload to do less work per entry and per vector, especially when the reader already holds the file bytes. The loaded graph, the neighbour order and the existing error messages for bad input must stay exactly as they are.

Today `load_point` reads each neighbour entry with `read_exact` into a small buffer and pushes a `StoredLink` holding the list, a `PointId` built from the entry's layer byte at offset 8 and rank at offset 9, and the distance at offset 13. After every point has been read, `load_point_indexation` walks the link table and calls `detail::find_point(layers, link.p_id)` on each entry, only to read `target->seq`. For payloads it calls `data.read_bytes` into `payload`, then `decode_payload<T>`, which produces a separate values container. `make_point` then copies that container into the arena record. The point and the bytes it came from are each touched more than once, and every link costs a pointer lookup plus a dereference.

The dense numbers make the lookup unnecessary. `register_point` gives each point the next number and appends it to its layer, and the layers are read one after another. So a layer's points should hold consecutive numbers starting at its first point's `seq`, and a link target's number is that first number plus the rank. I still need to check that nothing registers points out of file order during a reload. I will add a small per-layer table of first number and size, built once after reading. A target then comes from bounds checks and one addition. Since a stored link no longer needs a `PointId`, I can keep the rank, distance, layer and list as plain fields, ordered so the struct is probably smaller than before. One helper, `LinkTable::add`, decodes the fields from an entry pointer, so both read paths share it.

For reading, `take_held` on the reader can hand out a pointer straight into bytes it already holds. When it does, I decode the whole neighbour list from that pointer and skip the per-entry reads. When it returns null, the existing `read_exact` loop still runs. Payloads work the same way: take the held span if there is one, otherwise fall back to `read_bytes` into `payload`. Then I validate the span with `payload_elements<T>`, allocate the record uninitialised through `make_unfilled_point`, and decode straight into `values_mut()`. That avoids the intermediate vector. It needs `Point::create_unfilled`, `values_mut` and the store method, and the record must be fully written before anything reads it. I also need to confirm that `payload_elements` rejects the same malformed lengths, with the same messages, that `decode_payload` did.

The bounds in the new lookup matter. A layer index at or beyond the number of layers read, a negative rank, or a rank at or past the layer's size must all return `kNoSeq`. That keeps the existing "neighbour entry names no point of the dump" error. An empty layer records first 0 and size 0, so it rejects every rank instead of handing out a bogus number. Adding `first` to an in-range rank cannot wrap as long as the dense numbers themselves fit. `find_point` may end up unused, so I should check whether anything else still calls it before deciding whether to keep it.

Nothing else changes: `sort_by_dist` still orders each list, and `neighbours_mut(list).assign` still receives `Link{number, distance}` as before. The NoData branch still skips its bytes and builds the point with an empty span. While I'm here I'll also fix the continuation indentation of `load_point`'s parameters.

Tests should round-trip a multi-layer index, including an empty layer, through both a holding reader and a streaming one. They should check that every neighbour list, its order and every vector's values match the original. Separate cases should corrupt one entry with an out-of-range rank, a negative rank and an unknown layer, and expect the unchanged error message. Another case should give a payload length that does not divide into whole elements and confirm that it still fails on both read paths.